Today the tools that draw single pixels write into the expanded view themselves, and the rule for which view pixels show which image pixel is written out twice: once in the full repaint of the view and once in the pixel tools. The two copies can drift apart, and the tools are bound to the view's layout. I want one rule for the image-to-view mapping, and the view able to repaint just a block of changed cells. Tools should only change the work image. A partial repaint must match a full repaint exactly, with the grid left in place.

Right now `ExpandedView::paint` takes the work image and a bare `cellSize`. It stretches the image over `w * cellSize + 1` by `h * cellSize + 1` view pixels, capped at the raster size. View pixel v shows image pixel `v * w / (w * cellSize + 1)`, and repeated rows are copied with `memcpy` from the row above. It then draws the grid when `cellSize > 1` and returns the frame colour. Separately, the pixel tools keep their own `firstViewPixel`, `cellUnderPointer` and `cellViewRect` helpers. Their `paintCells` writes each cell into both the work image and the view raster. So the same arithmetic lives in two places, and the tools need the view raster and cell size just to set a pixel.

I'm moving that arithmetic into a `ViewMapping` value built from the cell size and the image size, with `viewSize`, `viewRect` and `shownPixel`. `ExpandedView` will take the mapping instead of a cell size. The tools' `paintCells` shrinks to setting work-image pixels and returning the block of cells it touched. The workspace then calls a new `ExpandedView::paintCells` through `showCells` and logs the view rectangle that comes back. I could have left the view fill inside the tools with a shared helper. But then the tools still reach into the view, and the grid-versus-no-grid distinction stays scattered. Keeping all view writes in `ExpandedView` leaves one owner for that logic.

The stretch loop becomes a private `stretchRows` that works on any rectangle of the view, not only from the origin. The column table is built for `area.width()` entries starting at `area.left()`. Each row pointer and the `memcpy` source are offset by `area.left()`, and the loop runs from `area.top()` to `area.bottom()`. The full `paint` calls it with the view size bounded to the raster size, which is the same region the old code used. The grid and frame logic after it is unchanged, including the sticky alternative colour that comes from probing pixel (0,0) before repainting.

For a partial repaint, the cell size decides the method. At `m <= 1` there is no grid, and cells don't map to equal squares, because the first row and column take an extra view pixel. So I map the clipped cell block to a view rectangle, clip that to the raster, and restretch just that rectangle with `stretchRows`. At `m > 1` each cell's interior is a clean rectangle between grid lines. I fill `mapping.viewRect(cell)` clipped to the target with the cell's colour, which leaves the grid lines alone. An empty target returns an empty rectangle so nothing gets logged. The returned rectangle is the target, which is what the change log needs.

Beyond this file, the header needs the new signatures and the private helper. Callers of `paint` have to pass `mapping()`. The pointer-to-cell lookup that used to be `cellUnderPointer` probably moves onto the mapping, and its callers need a look. Every tool that called the old `paintCells` with a view now has to call `showCells` with the returned block.

Tests should pin down two things. First, after changing cells in the work image, `paintCells` leaves the raster byte-for-byte equal to a full `paint`, both at cell size 1 and at larger cell sizes. Second, grid pixels stay untouched at larger sizes. I would also check the returned rectangle for a cell in the first row and column at cell size 1, where it must include the extra view pixel, and the clipping when the view raster is smaller than the stretched image.